The criterion type arrives from the host as a bare integer, and the scoring, search and cyclic code all compare it against a literal 1 or 2. Readers have to guess what each number means. Naming the D- and A-type criteria once would keep these checks consistent and readable.

DesignScorer::criterion takes the eigenvalues and, when iCritType is 1, sums logs and returns the geometric mean. Otherwise it sums reciprocals and returns the harmonic mean. The same literal 1 test is repeated in CyclicFamily::criterion, CriterionTracker, CriterionWalk's starting temperature, and RunGetOptimalDesign, which also tests for 1 or 2 and picks the "other" criterion with a 1 ? 2 : 1 swap. Nothing says that 1 means the D-type criterion or that any other value falls through to A-type.

I am putting a sensory::CriterionType enum with kDType = 1 and kAType = 2 in the criteria header, plus an IsCriterionType helper for the 1-or-2 check. Each call site then compares against kDType. I keep the int parameter rather than switching signatures to the enum, because the host still passes raw ints and values other than 1 must keep reading as A-type. The header comment records that convention.

Files that compare against kDType need to include the header. That header's export include probably moves to services. Behaviour should not change, so a test should pin both criterion values and ocrit2 for sample designs with iCritType of 1, 2 and some other value.